Operator and cash operations still sit directly on `LocalStore`, which makes it a catch-all. They are moving into dedicated operator and cash stores, and every caller has to follow, including this perf harness. It still calls `firstSetup` and `authenticate` on the store itself, so it will stop building once those methods leave `LocalStore`.

This harness builds an `AppServices` over an in-memory `LocalStore`. It seeds an admin by calling `services.store().firstSetup(...)` and reads the admin id back through `services.store().authenticate(...)`. Then it loads local and ERP quotes and applies the PDV theme. The operator methods are moving off `LocalStore` into `OperatorStore`, which is constructed around a `LocalStore` reference. So these two calls have to go through `OperatorStore(services.store())`.

I construct a temporary `OperatorStore` per call, the same way the other harnesses and page tests are being updated. It is probably a thin view over the store, so keeping no local variable for it costs nothing. The arguments and the `.value()["id"]` extraction stay the same, and so should the admin that gets created. I add the `operator_store.h` include. The harness building and running with the same admin id is the check that matters. No new test is needed beyond it.